The end-to-end bench tests each repeat the same setup: the engine version handshake, the send-then-acknowledge-then-answer exchange, and in some suites the benchsim startup and login polling. When the protocol or the expected version changes, every suite has to be edited. We want one shared place for this, so the suites stay consistent.

In this search bench fixture, SetUp checks the handshake itself. It sends "v0 version" with sendUntilAnswered, expects "v0 ACK", then expects "v0 OK 9.du63175". Its ask() sends the session-prefixed text, EXPECTs "<session> ACK", and returns the next line received within limitMs. The fault, service, add-command and results suites carry near-identical copies, and some also write scenario.json and poll for "benchsim: ready". Each copy has drifted a little. Some assert readiness and some do not. One names the ack in a local variable. The limit parameter is named differently. The cause is simple: there is no shared e2e fixture header, only engine_process.h.

I will move these into helpers in a shared benche2e header that also carries what engine_process.h gave. Here that means engineAnswersVersion(*ui_) under ASSERT_TRUE, and askAfterAck forwarding limitMs so the 20000 default stays. A test should confirm that a wrong ack still fails and names the text that was sent. It should also confirm that the version mismatch still fails SetUp.